The check-printing tests confirm that the MICR bank line's text is present in the PDF. They never confirm where its characters actually land. A reader-sorter needs every character of the bank line on a 0.125-inch pitch, within 0.010 inch across the whole line. The test helpers should let a test measure where each printed MICR character ends on the page.

The test helpers declared in this header work on extracted text: words, find, misplaced, page counts and fonts. None of them can say where the glyph ink actually lands, and for E-13B that ink position is what a bank's reader depends on. So I'm declaring characterRightEdges(pdf, page, baseline). It renders a thin band across the sheet at 1200 dpi with pdftoppm and marks each column that has dark pixels. It then returns one right edge per character, in twips from the paper's left edge. Two runs of ink count as one character when fewer than 0.030 inch of paper separates them. That threshold is wider than the gaps inside an E-13B symbol, such as the on-us or transit marks, and narrower than the space between characters.

A test should check three things. First, the number of edges equals the number of non-blank MICR characters on the line. Second, the first on-us symbol ends about 0.108 inch into its cell. Third, every edge falls within 14.4 twips of a multiple of 180 twips from the first edge.